The failure-path tests check that an aborted update leaves nothing open by counting every descriptor in /proc/self/fd before and after. Under the sanitizer this check flakes, because the sanitizer's runtime opens and closes pipes on its own threads while an update runs. The leak check should count only what a leaked port would actually be: the serial port and the ends of a simulated device's pseudo-terminal. It should stay reliable under sanitizers and still catch a port left open.

The test helper `openDescriptorCount` counts every entry in /proc/self/fd. The corrupt-flash and read-back-fault tests, and probably the other failure-path suites, take that count before `runUpdate` and compare it after. Any descriptor that another thread opens or closes in between shifts the total. The sanitizer runtime does this with pipes, so the equality fails even though the update closed its port. The thing I actually want to catch is a leaked port, and a port is a terminal. So I'll rename the helper to `openTerminalCount` and keep only the entries where `isatty` returns 1 on the fd number parsed from the entry's filename. The directory iterator's own descriptor is listed too, but it is not a tty, so it drops out by itself. I could instead filter out pipes, or retry until the count is stable. Both of those chase whatever the runtime does next. Counting terminals says what the check means.

Every caller has to move to the new name: this file's two parameterized tests, the fast-update test, the fault matrix, and the failure-path test. The header comment should explain why only terminals are counted. The helper's source needs <unistd.h> for `isatty` and <string> for `std::stoi`. The comparison should still run after waiting for the device to serve its pty again after a hang-up, so that the device's own ends are counted the same way before and after. The tests should pin down that the terminal count after a failed update equals the count before it.